The test that closes a device right after a frame fetch has delivered builds its own table of four cases: a single fetch or a fetch of two, on a running capture or on one that ended by itself, each with its expected answer. It also spells out the fetch call and the checks that the record came back zeroed. Other tests that cover the same fetch-versus-close race would need the same cases and could drift from them. I want one shared definition of these cases and of how the fetch meets the close, so all of these tests check the same behaviour.

Right now ThreadedCloseAfterAFetchDeliveredFillsItsRecord declares a local Row struct with four fields: one, ended, answer and name. Its four rows expect 1 for a single-frame fetch whether or not the capture is running. For zelox_cap_get_frames of two, they expect ZELOX_ERR_CAP_WRONG_STATE while the capture runs and 2 after it ended. The test clears fr with memset and passes zqfix::close_after_delivery a lambda that picks zelox_cap_get_frame or zelox_cap_get_frames from row.one. When the result is not positive, it checks that frame_size and width are zero. All of this is specific to the fetch-and-close race, and it probably belongs next to close_after_delivery in the zqfix fixtures so other tests can reuse the table and the zeroing check.

I'm moving the row type and the table into zqfix as FetchCloseRow and kFetchCloseRows. I'm also adding zqfix::fetch_meets_close(dev, row, buf, fr, &zeroed). It clears the record, chooses the fetch from the row, runs it under close_after_delivery and reports whether the record came back zeroed. I considered exporting only the table and leaving the lambda in each test. That still duplicates the choice of call and the meaning of "zeroed", and keeping that meaning in one place is the point of the change. The helper must keep the exact semantics: clear fr before the call, pass buf.size() as uint32_t, and ask for two frames in the multi-frame case. It should judge zeroed from at least frame_size and width, as the test does now.

The test keeps resetting dev to nullptr after the call, since the close consumed it. It still checks that the camera is not capturing, and for positive results it still checks that frame_size equals kFs. Both the table values and the helper's zeroed result need to match the old inline checks.